The tests for refused codes (fixed length symbol 287, fixed distance code 30, a match in a block whose code gives no distance lengths) all end right at the bad code, so the decoder meets them near the end of its input. When a stream's later blocks are decoded with input to spare, nothing checks that these codes are still refused with INFLATE_BAD_DATA and no output. That coverage is wanted.

The existing cases for these bad codes stop right after the offending bits. With that little input left, the plain road decodes them, and the fast road never reaches them. The decoder is being reworked: the fast road moves into its own file, and the new `stream_blocks` counter tracks how many blocks of the current stream have been decoded. It is there so that a stream's later blocks can be read through packed tables. That is a separate path for refusing symbol 287, distance code 30 and a missing distance code, and a mistake in it would pass every current test. So I want the same three faults placed in a second block, with enough trailing input that the fast road's eight-byte loads still apply.

The simplest first block is an empty stored block from `w.stored(0, {})`. It makes the bad block a later one and emits nothing, so the expected output stays "". Each case is followed by twelve zero bytes, probably more than the fast road needs to keep going. They sit after the error, so their value should not matter. For the no-distance case I reuse `dynamic_ab` with thirty zero distance lengths, so the block has no distance tables and a length symbol has to be refused. Each case must pin INFLATE_BAD_DATA with empty output.